When a first download pass ends before the public variables or the log project has come whole (cut off line, or the file not written), the archive keeps no CRC for that file. Every later update is then refused as if the controller held other files, so nothing can be downloaded into that folder again. A log whose CSV cannot be saved, for example on a full disk, still moves the archive's Last on, so its records are skipped next time. Updates should recover these files, and Last should only advance once the log's data is saved.

Today ArchivePvtMatches and ArchiveLctMatches return a bool. They are false when the flash has no CRCs or when the archive's recorded CRC differs from the controller's. The public variables must also load from PvtPath. A CRC the archive never recorded is treated like a mismatch, so the update is refused with the "not on board" line and a "Create NEW Log archive" memo. That is the trap: a pass cut off before the log project leaves an archive that can never be updated. I want three outcomes instead of two: Same, Other and Missing. Missing means the file gets downloaded again. Other still refuses. A small Recorded helper decides this from the optional CRC, and UpdateMatches sets PvtDownloaded and LctDownloaded from the results. It also keeps both callers' refusal wording, one for reportOnly and one for the window.

Loosening the equality alone would be wrong, because a flash without CRCs must stay Other. A CRC that is present but not a number should still be refused. Whether the archive reader returns nothing or something else for "x1234" needs a look, so that it does not fall into Missing. The "no CRC, controller's not 0" case changes from a refusal to an update that goes on.

Downloading a file again must not destroy the earlier copy. CreateArchiveFiles currently creates empty files up front, which wipes an earlier file of the same name before the controller's copy has arrived. It should only check that each file can be replaced, through platform/ReplaceFile. In the same spirit the conversion writes its CSV aside. When the CSV cannot be written whole, I note it in a new flag, logNotSaved_, which ClearFlags resets. The pass then continues with the other logs but ends on a distinct "log data not saved" line rather than success. The index a transfer reached is held in lastReached_ and written as Last only after the CSV stands.

Tests should cover these points. An update after a first pass cut off before the log project asks only for the log project. A pass cut off before the public variables asks for both files. A failed log project write behaves like the log project case. Each of these ends in OK, with the correct CRC written into the archive and the log CSV in place. A non-numeric CRC is still refused.